When times are downloaded from the server, a record whose ZER_ID, MobileID or person number does not fit a 32-bit integer can end up in the wrong place. This happens when the value is above 32 bits, is 2^63−1, is a fraction, or is not a number at all. The value wraps to a small number such as 1, −1 or 0 and then overwrites or merges with another record. Such rows should be refused. The rest of the page should still be stored, and the sync progress should still advance to the newest server timestamp.

Today the storeRow callback in LadeDatensaetze reads the id, Mandant_ID, MobileID and LPE column with asInteger() and puts the result straight into an int. A value like 4294967297 becomes 1, 'abc' probably becomes 0, and 7.5 loses its fraction. After that, lokalGeaendert and idAbgleich match the row against whatever local record happens to carry that small number. This is worse than dropping the row, because it silently corrupts another device's or another person's entry. The same pattern exists in LadeTeamErlaubnis for PTE_UserID, where a wrapped value would grant the permission to a different user.

I want every integer read in the download path to go through one checked conversion, DownloadRows::ganzzahl. It should reject anything that is not an exact integer within int range. I don't want to clamp or round, since either would still land on some real id. For the record download, ganzzahl presumably throws or signals a refusal that the page loop treats as "skip this row". It must not trip endRunOnPageFailure, because the remaining rows and the progress timestamp have to be kept. How ganzzahl reports the refusal still needs a look in DownloadRows. In LadeTeamErlaubnis the loop is simple, so asCheckedInteger returning an optional and skipping empty values is enough there. The team member load for Planung_TeamPersonal needs the same treatment.

The test inserts one bad row per case (id above 32 bits, 2^63−1, text, fraction, mobile id above 32 bits, text person), plus one good row. It then checks that only the good row arrives locally, with its text intact, and that SyncFortschritt for Z_Erfassung equals the server's max MUTTimeStamp.